The per-thread cache ignores failures from the thread-specific key machinery. If the process has run out of keys, or a T cannot be registered with its key, a T is still handed out. It then is never freed when its thread exits, and the key it relies on may be garbage. The cache should give callers null in those cases, as it already does when allocation fails, so nothing leaks or misbehaves.

Right now make() creates its pthread key once, in a static lambda, and throws away the return value of pthread_key_create. If that call fails, for instance because the process has used up its keys, the key holds an indeterminate value. Every later thread then allocates a T, calls pthread_setspecific with that bogus key (again without checking), and stores the pointer in slot(). No destructor ever runs for that T, so each thread leaks one. It could also attach the object to some other library's key. The header comment already promises null when a T can't be allocated, and callers cope with that, so the simplest fix is to return null in these failure cases too.

I'll have the static hold a pointer to a function-local static key, and set it to null when creation fails. Then one failed creation is remembered and not retried on every call. Each make() checks it before allocating. If pthread_setspecific fails, I delete the fresh T and return null, and slot() stays unset. The doc comment needs the new case added. A test that forces key exhaustion would check that the cache then returns null and does not leak.